The main window's toolbars look oversized and uneven. The icon-only buttons on the top toolbar and on the record-area toolbar don't render at the size their glyph icons are made for, so the bars come out taller or looser than intended. The chooser combo box is wider than it needs to be, and the "Y=" and "dY=" labels carry stray leading spaces. The toolbars should be compact and consistent, with uniformly sized glyph buttons and tighter spacing.

Right now CreateToolBar2 and CreateRecordArea build icon-only QToolBars without setting an icon size. Button size therefore comes from the style's default toolbar icon metric, not from the glyphs GlyphIcon produces, which is probably why the two bars look inconsistent and bulky. I want one shared side length next to GlyphIcon in its header, GlyphIconSide, set to 16. Both toolbars then call setIconSize with a square of that side. I'm putting it in the header rather than hard-coding 16 in each place so the glyph rendering and the toolbars can't drift apart. The record-area source file also needs to include the glyph icon header to see the constant. Other toolbars built elsewhere may need the same treatment, and that still needs a look.

While I'm tightening things up, ChooserWidth drops from 96 to 84, which narrows the chooser widget or widgets that use it. I'm also removing the leading space from the Label5 and Label6 texts, since the toolbar already spaces its widgets. This is visual only, so there's little to pin down in a test beyond checking that iconSize() on ToolBar1 and ToolBar2 equals the shared side and that the label texts are exactly "Y=" and "dY=".